Every VOutput call with the log file on writes to disk on the caller's own thread, so a component that logs each quote stalls on file I/O. Logging should return quickly and the disk write should happen elsewhere. Tests and benchmarks also need a public VLog::flush() they can call to wait until every record written so far is in the file before reading it.

Today the file sink appends each record synchronously from VOutput. It checks the path, lazily opens the file, builds a QTextStream and writes the formatted line, all while the caller waits. That is fine for occasional messages, but a receiver that logs every quote pays for the disk on every call. I am moving the file work onto a dedicated writer thread that the caller only hands records to through a queue. The queue has to be bounded so a flood cannot grow memory without limit. Records past the cap are counted, dropped, and reported in the file once there is room again.

Because writing is now asynchronous, anything that reads the file right after logging will race the writer. The header therefore declares flush(), which waits until the queue is empty and nothing is in the middle of being written. The existing file test needs a flush before it opens the file. Formatting also moves off the caller: I will note that the stored time is UTC and have the writer render it at the local offset, read once per batch. A test should pin down that flush makes every record written so far visible. It should also check that records logged while file logging is off never reach the file.